Texts that are only logged, such as exception messages and names, lose far too much when they are not valid UTF-8. Today every non-ASCII byte turns into U+FFFD, so valid accented letters, euro signs and emoji vanish as soon as one stray byte appears. Logs should keep every valid character, and only the broken pieces should become U+FFFD.

Today WidenLeniently first tries the strict ConvertOrdinaryToWide. If that throws, it falls back to a byte loop that stops at the first NUL and keeps only ASCII. Every byte at 0x80 or above becomes U+FFFD, so one bad byte wrecks every valid multi-byte sequence in the string. The strict decoder already knows how to walk UTF-8. It is a local DecodeUtf8 in the conversion source that calls FailNarrowToWide on any fault. I will move it into a shared header and give it a callback for the invalid case. The strict path passes a callback that throws. The lenient path passes one that returns U+FFFD. That way there is one decoder, not a second hand-written walker, and the throw-then-catch round trip goes away.

The decoder has to change too. It must resume after the maximal piece that cannot be completed, so that a byte which cuts a sequence short is decoded again on its own. Overlong forms, surrogates, values past U+10FFFF and lead bytes F5 and above should each yield one U+FFFD per byte. The lenient path keeps truncating at the first NUL, as the strict one does. Tests should pin down lone continuation bytes, sequences truncated at the end, a cut-short sequence followed by a valid byte ("\xe2\x28\xa1" gives FFFD, "(", FFFD), and overlong, surrogate and out-of-range forms. They should also check that U+FFFD itself survives and that nothing after an embedded NUL is kept.